The WordDocumentView tests measure fonts, so they need Qt's application object and a freshly prepared test machine. As plain tests they run without that setup, which can crash them or make them unreliable. They should run with the shared setup the other presenter tests use.

The WordDocumentView cases are plain TEST cases with no fixture. Laying rows out into grids on sheets sizes text by measuring fonts. That probably needs Qt's application object to exist, and it may depend on the state a test machine starts in. Run alone, or ahead of any test that happens to build that setup, these cases can fail or crash. How they behave then depends on test order rather than on the code under test.

A PresenterTest base probably already provides that setup, though I still need to check what it brings up. The simplest fix is an empty fixture class named WordDocumentView that derives from PresenterTest. Switching both cases to TEST_F keeps their names and their bodies exactly as they are. Creating the application object inside each test would duplicate what the fixture already handles. The existing expectations on tables, fields and sheet pagination are what should keep holding, now with the proper environment in place.